The live-record count that ReadMarks builds is wrong. It treats any slot whose leading 32-bit mark is zero as live, which disagrees with how the rest of the ISAM code decides liveness. Statistics and any logic that depends on view.live can misreport. The count should follow the same liveness rule the record format uses everywhere else.

ReadMarks reads `count` fixed-size slots starting at `first` into a buffer. For each slot it stores the leading int32 from GetI32 into view.marks and increments view.live when that mark equals zero. That hardcodes one meaning of "live": a zero leading word. The isam layer already has SlotIsLive, which takes a record pointer, and the two rules can probably disagree. For example, liveness may depend on flag bits or other bytes besides the mark. So the local test is the cause of the wrong count.

Rather than adjust the `mark == 0` comparison, I'll hand the slot's record pointer to isam::SlotIsLive so there is one definition of liveness. view.marks still gets GetI32 of the same record, so the stored marks do not change. I need to check that SlotIsLive only reads bytes inside `slot`. A test should write slots where the mark and the real liveness disagree, then assert that view.live matches what SlotIsLive says and that view.marks is unchanged.